When a rebuild of the task table fails during the pack or a tag build, the table is not fully put back. Deleted records are hidden again and the window can close, but the filter in force before the rebuild stays cleared and the previous index order is not restored. A second activation of the rebuild after a failure also reports success. After a failed rebuild, the table should return to the windows as it was: same filter, same order, deleted records hidden. A repeated activation should report how the work actually went.

Right now `Run` saves the engine's filter text and index order in locals, clears the filter and shows deleted records. On success it does its own cleanup inline: hide deleted records, drop the gauge hook, hide and reset the gauge, reapply the saved filter and order, enable controls, and allow closing. The failure path goes through `Finish(false)`, which does most of that cleanup but cannot reach the locals. So the filter and order are lost after a failed pack or tag build. Separately, the `ran_` guard always returns true, so a second activation after a failure claims success.

I will move the saved filter and order into members, `filter_` and `order_`, and declare them in the header next to a new `ok_` member. `Finish` becomes the single end of the work. It always hides deleted records and restores the filter and order before enabling controls, and it records `ok_`. The success path then simply returns `Finish(true)`, which removes the duplicated cleanup. The early return on `ran_` answers `ok_`. If the saved order's tag was never built, setting it should probably change nothing. I still need to check that `SetOrder` really behaves that way. I also need to confirm that every failure return happens after the filter and order are saved, so `Finish` never applies the empty defaults.

A test should make the pack or a tag build fail with a filter and non-default order set. Afterwards it should check that the filter text and index order match what they were before, that deleted records are hidden, and that controls are enabled and the window can close. A second `Run` should return false after a failure and true after a success. A successful rebuild should still end with the original filter and order.